The main window holds no Display page, so there is no way to see or adjust the displays from it. It only keeps a bare display controller alive so the displays get restored at exit. The Display page should join the window, come first and be shown.

Right now MainWindow creates a DisplayCtrl directly, calls UpdateDeviceIdScreenId and InitDisplay, and keeps it in m_displayCtrl. The header says that member is held only until the Display page owns it. It is a child of the window so that it restores the displays at exit. The page stack holds Timer, Focus and Options, and nothing sets the current index explicitly. Now that the Display page exists and owns its controller, I put the page at index 0 of the stack and set that index as current. I drop the window's own controller, its forward declaration and the member. Keeping both would make two controllers fight over the same displays, and restoring at exit probably still works because the controller stays in the window's child tree through the page. I still need to check that Display runs the same initialisation the window did.

Timer and Focus each move down one index, so the breaks test must check 1 and 2 and stop expecting Timer to be current. The Display page looks up the location when it starts, so the window tests need fake geo services that close instead of going online. A new test should check four things: Display sits at index 0, it is the current page, there is exactly one Display, and there is exactly one DisplayCtrl, whose parent is that page.